When a module writes a named panel variable through the host's SetNamed, the simulated host only stores the value. Tests cannot see which writes happened, in what order, or with which values, and they cannot see a write that overwrote an earlier one. Writes to unknown ids are also lost. Tests need to read back the sequence of writes a module made, by variable name and oldest first, so they can check a module's output behaviour.

Today SetNamed forwards to Sim::SetNamedVariable(ID, double). That function checks that the id is at least kFirstNamedId and that the index fits in namedValues_, then overwrites the stored value. Nothing keeps a history. For reads there is a counterpart in ReadNamedVariable with readCounts_: it separates a module's access from test setup. I want the same split for writes. I'll add WriteNamedVariable for the module path and point SetNamed at it. SetNamedVariable stays the plain setter for tests, so a test's own setup doesn't pollute the log. Each write goes into namedWrites_ as a NamedWrite holding the name and the value. TakeNamedWrites drains the list with std::exchange, so each check sees only the writes made since the last one. I'm recording names rather than ids because the names are what tests care about. NamedWrite gets a defaulted operator== so whole vectors can be compared.

The id bounds check is now repeated in NamedVariable, SetNamedVariable and the new write path. I'll factor it into a private NamedIndex that returns std::optional<std::size_t>. A write to an unknown id is still logged, with an empty name, because a module writing a bad id is worth catching. The write doesn't change any value in that case. Tests should pin down three things: writes come back in order and include repeated writes to the same variable, a take clears the list, and an unknown id is recorded with an empty name.